Which media implementation a program gets is fixed at link time. Exactly one implementation library is linked, and it defines the player and speech factories. That makes it hard to choose or swap the Windows MCI device or the headless fake for a given program. I want players and speech engines to come from a selectable media backend, so both implementations can live together.

Today the player header declares a free function, CreatePlayerImpl, and each implementation library defines it. The Win32 one returns an MciPlayer, and the headless fake presumably does the same for its FakePlayer. MediaPlayer's constructor and its lazy Impl() call that free function. Because the symbol is defined by whichever library is linked, two backends cannot coexist in one binary. CreateSpeechEngine has the same link-time arrangement.

I'll drop the free declaration and have the player ask CurrentBackend().CreatePlayer(*this). Each platform then exposes its own named factory: win32::CreateMciPlayer and headless::CreateFakePlayer. I'll keep one function per platform rather than a set of weak symbols, since a backend object can bundle player and speech creation together. The header contract comment must say that Backend::CreatePlayer runs once, in the constructor. The speech comment should say its engine also comes through the backend. While touching these files, I'll move the duplicated WAV header parsing and writing into a shared Wave module. A test should check that a player built under the headless backend gets the fake device, and that headless WAV headers are still read correctly, including the recorded length.